In a batch, every `res` line opens the folder's competition from scratch, even when the line before it just opened the same competition. Consecutive lines on the same competition and folder should reuse the open one, while still seeing exactly what a fresh open would see.

RunCreateEvent and RunVerify each build a CCompetition on the stack and fill it with OpenCompetition(comp, error). The object dies when the command returns, so a batch pays the full open cost on every line. A caller-owned object can never outlive its command, so the out-parameter form cannot keep anything. I want a shared accessor that owns the competition, hands back a pointer (null with the message on failure), and reuses it when the next batch line names the same competition in the same folder. When it reuses it, it rereads the settings and checks the data-file and event caches against their change counters.

Here I take the pointer, fail on null, and bind a CCompetition reference, so the rest of each body stays as it is. The reference holds only until the `res` command ends or the batch's next line, so nothing should keep it. RunCreateEvent reads comp.competition to build its folder path, and that must reflect any change an earlier line wrote. Every other command that opens the competition needs the same switch. OpenCard stores a pointer instead of an object.

Tests should cover four cases. A line that changes an event, followed by a verify, must see the change. A line in a different folder must not get the earlier competition. A failed open still reports its message. A single command behaves as before.